The catalogue page and the talisman menu do not work yet. The ten talisman items under 符咒大全, from 祝由秘字 to 隐身飞升, stay greyed out. The 目录 command does nothing. Clicking a label on the catalogue page cannot run the command behind it.

Each talisman item should open its talisman window for the right category. 奇门符咒 should open the category 奇门遁甲. 目录 should show or hide the catalogue page. A catalogue label should run exactly what its menu item runs, and do nothing while that item is unavailable. The catalogue logo should move only while the page is the active window.

Right now `BuildMenus` walks `kMenuRows`, which hold only a kind, an object name, a caption and a shortcut. It creates every item disabled. `ConnectCommands` wires and enables only the names in `kOwnCommands`. 目录 is a command row but is not in that list, so it stays inert. None of the talisman openers are wired. One dialog test even asserts that 奇门符咒, 祝由秘字 and 镇宅兴家 stay disabled, and that assertion has to go once they work.

The catalogue page has labels that should behave like menu items. The only handle on an item today is its Chinese object name, and the page's label names are their own. I want one place that says what each row runs. So I am giving every row a stable command identifier such as "PickChart", "OpenHealingCategory" or "ToggleCataloguePage". `BuildMenus` stores it on the action as a dynamic property, for both items and bar-level commands. Menus and separators carry an empty command.

I am adding `commandAction`, which finds the action carrying a given command. I am also adding `runCommand`, which triggers that action only if it exists and is enabled, and returns false otherwise. I prefer triggering the action over calling state methods directly from the catalogue. That way a label runs exactly the handler the menu runs, and it respects the enabled state. A label for something not wired yet therefore does nothing, which is the behaviour I want. A separate label-to-handler table would drift from the menu over time. The lookup is a linear `findChildren` scan, which is fine for a menu this size. Callers should pass real, non-empty command names, since an empty string would match a menu's own action.

For the openers I am adding a small item-to-category table inside `ConnectCommands`. Each entry connects to `state_.OpenTalismanWindow` with the category string captured by value, and then enables the action. Every category equals its item name except 奇门符咒, which opens 奇门遁甲. That mismatch is the reason for an explicit table rather than reusing the name. 目录 gets wired to `state_.ToggleCataloguePage()` and is added to `kOwnCommands`, so it is enabled along with the other own commands.

The catalogue logo should animate only while the page is active, so the state has to announce activation changes. `AppState::Activate` will emit a new `kWindowDeactivated` for the previously active window and then `kWindowActivated` for the new one. `OnStateEvent` has to list both new enum values as no-op cases to keep its switch complete. The page's own subscriber, which probably lives in the code that installs the catalogue factory, reacts by id. The new events change the event sequence that existing tests expect. The verdict-window test that raises the chart window now sees opened, activated, raised in that order, and other sequence assertions need a look too. `AppState` also gains a `ProgramPath` field that the new window factories probably use.

Tests should pin several things. `commandAction("PickChart")` should return the 九星八门图 action. `runCommand` should return false for a disabled item and for an unknown command, and should fire the handler when the item is enabled. Every talisman opener should be enabled, and triggering 奇门符咒 should request the category 奇门遁甲 while the others request their own names. Triggering 目录 should toggle the catalogue page. Activating one window after another should emit the deactivation for the old id before the activation for the new one.